When compacting an archive fails because it cannot be opened or written, the user sees only "cannot open" or "write failed", with no system reason such as "Permission denied". Compact failures should carry the operating system's reason so the message can explain what actually went wrong.

Today compact_archive returns a CompactStatus and fills a CompactResult, but nothing in the result says why a cannot_open or write_failed happened. The platform layer now keeps the failing call's system code as the thread's last error, readable through platform::last_error(), and calls that succeed leave it alone. The command side wants result.error so that it can pass it to cannot_open and with_reason. Setting the error at every early return in the long body would be easy to get wrong. Instead I move the body into an anonymous-namespace helper, compact, and make compact_archive a thin wrapper. The wrapper copies last_error() into result.error only when the status is cannot_open or write_failed, and sets 0 otherwise.

This relies on the last error coming from the call that failed. A later successful call leaves it alone, so that holds. It also relies on the body having no cleanup after the failure that could itself fail and overwrite the code; that still needs a look. Damaged and data_outside are not system failures, so they get 0. Tests should check that an unreadable archive reports the permission reason, and that a done result carries error 0.